The 120MXS FPGA board object reaches its register cores through the process-wide system. The bad-pixel map files are read from the working directory. Because of this, one board cannot be built against its own system or map directory, for example in tests or when the plugin opens it through a seam. The board should take its system and map directory from the seam it is created with. Existing callers that pass only the address file should keep working.

Right now the tc120MXSFpga constructor builds mSysId, mFrameCtrl, mPwm, mPixelShift, mBadPixelReplacement and the PLL tcRegisterWindow from addresses alone. So every core falls back on the global system, and bad-pixel map names are read as given. The open-board path currently installs a system globally around makeSensor and removes it only after the board is deleted. What I want is for the board to take a tsBoardSeam once, when it is constructed, and pass it to each core. I'll give the seam parameter a default of processSeam() so existing callers compile unchanged. The cores take the system in different argument positions: first for sys-id and the register window, last for frame control, PWM and pixel shift. I need to match each signature carefully.

Bad-pixel replacement gets the whole seam rather than only sys(), because it also resolves map file names through pathOf. The seam's system has to outlive the board, and the header comment should say so. Tests should build the board against a non-default seam. They should check that the register windows map through that system and that a map file name is resolved in the seam's directory.